The randomized check of case-insensitive matching is too weak. It compares only the unit-by-unit scanner against a decoding search. The scanner that the line matcher actually hands to searches is never checked against that reference, and for ASCII queries it may take a different route.

The random texts are also too short and too broken up to reach the wide scanning paths. And because the text sits in a std::string with spare bytes after it, a read past the end goes unnoticed.

The test should cover the matcher's scanner, produce long ASCII runs, and catch any read past the text's end.

Today each round builds one PatternScanner from CaseFoldedUnits(query). It calls Find on the std::string text and compares the offset, and the length when something is found, with DecodingFind. The tokens are single letters, a few two- or three-byte sequences, a stray Latin-1 byte, a cut lead byte and a space. The generator joins up to 79 of them, so an ASCII stretch long enough for the vector filter to run over many blocks is rare. The search itself does not use this scanner directly. It uses whatever LineMatcher::Scanner() returns, and for an ASCII query that may probably be a scanner that looks through the key table first. Such a scanner compares the units only where a longer form such as KELVIN SIGN or long s might start. Nothing here checks that path against the reference.

I will keep DecodingFind as the single oracle and run two scanners against it each round. One is the units-only scanner, as before. The other is the scanner of a LineMatcher built from SearchOptions{query, false, false}, which means neither whole word nor match case, the same setting the decoding search models. A separate test would need its own generator and oracle, so one loop over both scanners is simpler. The length variable is reset for each scanner so that a stale value cannot pass. The want and wantLength values are computed once per round, and the rest of the round stays as it was.

I also add a token of 70 'x' bytes followed by "sK". It gives long ASCII stretches that end in letters with non-ASCII case variants, which is where the key-first search must hand over to the units, possibly near a block edge. The comment over the tokens is updated to say so.

To catch a read past the end, the test copies the text into a heap buffer of exactly text.size() bytes. It then passes that buffer as a string_view, so there is no terminator or spare capacity behind the text, and a sanitizer build will report any read past it. Empty text allocates a zero-length array, which is fine. The value of from can equal text.size(), so the end-of-text case is covered too. The unique_ptr needs the <memory> header.